When a press begins on a button beside the game view and the pen is then dragged into the 3D view and held, the timer keeps repeating pen events there. The character then acts on whatever stands in front. Only presses that begin inside the view should repeat.

Today OnTimer re-sends game->PenEvent at lastMouseX/lastMouseY whenever the button is held and more than 30 ms have passed since lastMouseTime. Holding in the view walks the character on, which is wanted. The repeat does not look at where the press started, though. A press that begins on a neighbouring button and is dragged into the view starts repeating too, and that triggers a use on whatever stands in front. Checking the current position at each tick cannot tell those two cases apart, so I need to record the origin at press time. In OnLButtonDown I'll set a member, pressBeganInView_, declared in the header. It is true only when game is non-null, GetGameScreen() returns a screen, that screen is game->currentScreen, and viewWidget contains (x, y). The repeat then also requires that flag.

Each press that gets past the early return overwrites the flag, so stale values do not survive into such a press. The test extends the existing repeat case. It moves with the button held to 101,51, which the test comment calls a press that began outside the view, on a button beside it, and then dragged in. It fires two timers and expects only two ticks and no pen events.